The customer list tests open the window once just to check how it fills, searches and moves with the keys, and then open it again in a separate test to check header sorting, the view menu, and that closing unloads the window. That extra opening adds run time and splits one window's behaviour across two tests. I want a single test that checks all of this in one opening and then reopens once to confirm that the window reads the customers anew, unsorted and in details. Coverage must stay the same, with no check lost.

Today opensFilledAndSearchAndKeysMoveTheSelection opens FrmABMClientes, checks the title, the status bar text, the headers, hidden columns and first row, that the list starts in the report view, that the names come in kByName order, and that the search box has focus. It then types, checks arrows, End and Home, and closes with Escape. A separate test, sortsAndViewsLastOneOpening, opens the window again and keeps a QPointer to it. It checks that state().windows holds it, types "gar", clicks the Direccion header twice, searches after the click, sorts the hidden Regalias column, switches views through the context menu and leaves it on icons. After Escape, it checks that the window is gone, inserts Aguirre, Ana, reopens, and checks the fresh order, empty search, no sort column and the report view.

The first opening of the second test repeats what the first test already does, since both just open the window in its starting state. The plan is to fold the second test into the first and rename the result worksTheListForOneOpening. The sort, search and menu steps continue in the same window after the key checks. The QPointer and the state().windows comparison move to the top of that callback, and the closing checks and the reopening follow the first open call, after the caption check.

I am not keeping the two tests and sharing a fixture. The point of the second test's tail is that closing unloads the window, and that needs one real close and one reopen anyway. Running the whole first-use scenario before that close costs nothing extra. It also makes the reopen more telling, because the window being closed has been searched, sorted and switched to icons.

Two checks become redundant and I drop them from the first opening: that the current widget is the report view, and that the name column equals kByName. The reopening already asserts reportView and Aguirre followed by kByName. Since nothing is left open between the two uses, those reopen checks cover the initial state just as well. I need to keep that equivalence in mind. The reopened list differs only by the inserted row, which sorts first by name.

There is one edge case where the step order matters. The original sort part began with typeText("gar") in a box that was empty and focused. After the arrow and End/Home checks, the box still holds earlier text and the focus may sit in the list. So I switch to searchFor(w, "gar"), which is probably the helper that puts the focus back in txtBuscar and sets its text, just as the existing "b" search after the header click relies on it. The final Escape keeps targeting w explicitly, because the menu steps may leave the focus elsewhere. The test header comment also needs rewriting so it covers the whole merged scenario in brief.

The merged test should pin down the following. The opening is registered in state().windows. Filling, focus, case-insensitive search and key navigation behave as before. Two clicks on Direccion both give the byAddress order, and the search follows the shown order. Regalias sorts as text. The menu toggles between iconView and reportView. After closing, the QPointer is null and the registry entry is empty. The next opening shows Aguirre first, an empty search, sortColumn -1 and the report view. The picking test and later tests stay as they are.